Today the main window cannot really open or save tracks. Opening a track for review finds nothing. Saving under a chosen name silently fails. The automatic .trz save when recording stops writes no file, even though it produces a name for one. The window's track-file access is still a placeholder that reads and writes nothing. The file formats module with the real readers and writers now exists. The program should use it, so that review, Save As by extension and the automatic save at Stop all work on real files and report problems through the usual dialogs.

Right now PendingTrackFiles is what MainWindow creates when no trackFiles service is injected. Its WriteTrz, ReadTrack and SaveTrack all return false. Only AutoTrackName does anything. It goes through AutomaticTrackName, which takes time(nullptr) plus a stored local offset, breaks the result down with gmtime_r, and picks one of four date layouts from mDefaultFileNameFormat. The offset is read once, when the window is constructed. The file dialogs have their own copy of this naming logic in InitialSaveName, so the date formatting lives in two places and neither is shared with the formats module.

I'll replace the stub with FormatTrackFiles, which forwards to the formats module. For the name it calls that module's AutoTrackName(settings, clock). It holds the Clock itself rather than a frozen offset, so the name follows the clock the window was given. For writing it calls WriteTrz(track, path, tempFolder), and saving goes through SaveTrackFile with a SaveContext made of the settings, the data folder and the temp folder. Reading picks the type with OpenFileType(path), calls ReadTrackFile with the dialogs, and counts as success only when track.loadedCount > 0. That way an empty or unreadable file reports failure, and the reader shows its own messages. This means the class also needs the Dialogs and both folder paths. MainWindow passes *services_.dialogs, and I should check that dialogs is always set before this point. QtFileChooser likewise takes the Clock, and the filter and initial-name helpers move out to the formats module's file_types header.

A window-level test should drive a real MainWindow over a temporary home. It should feed a few seconds of NMEA fix and stop recording, then check that a .trz file appears in the documents folder. It should also check that saving under another extension and opening it back for review round-trips the points.